The product table lists every field for every database, even where a row only repeats the value a product nothing is known of would have. A reader cannot see at a glance what makes Oracle, PostgreSQL or SQL Server special. Adding a field means editing every row and the fallback row in step, which invites mismatches. I want each row to name only what sets its product apart, with everything else taken from the fallback's defaults. The fallback row should simply be "the defaults". Behaviour for every product must stay exactly as it is now.

Today every entry in kProducts is a full designated initializer. All fourteen fields are spelled out, including the ones that match the unknown-product fallback: empty driverNamePart, sysdate and sessionSetUp, cancelsRunningCalls true, the three SQLite-style flags false, BatchForm::kMultiRow, batchFormSince kAnyVersion and an empty batchSessionSetUp. kOther repeats the same list once more, using two helper constants, kPlainLexis (all four lexis flags false) and kAnyVersion ({0, 0}). The Oracle row ends up identical to kOther apart from id and dbmsName, and nothing in the table says so.

The struct already gives defaults to id, cancelsRunningCalls, keepsGenericPlans and the other bools, and batchForm. The string_view members, lexis and batchFormSince have no initializer, though. My reason for writing every field out is probably to keep the compiler's missing-field-initializer warning quiet for designated initializers. So first I give every member of DatabaseProduct an explicit default member initializer (`= {}` for the string views, the lexis and the version). Then omitting a field is plainly intentional and should not warn. I put a comment on batchFormSince saying that {0, 0} means any version, and one on lexis saying the default reads only literals, quoted names and comments.

With that in place, each row keeps only what differs. Oracle shrinks to id and dbmsName. MariaDB and MySQL keep their driver part, lexis, strict-mode setup, no cancels, the JSON form and its minimum version. PostgreSQL keeps sysdate, its lexis, keepsGenericPlans, arrays and the seqscan setup. SQLite keeps its flags and kJsonEach. SQL Server keeps sysdate and lexis. kOther becomes a value-initialized DatabaseProduct, and kPlainLexis and kAnyVersion go away. I also add a comment over the table saying that a row names only what sets it apart. I prefer this to keeping the helper constants for readability, because the defaults now live in one place, the struct, instead of in a struct plus two file-local constants that could drift apart.

Edge cases I need to check. kPlainLexis was all false, so I have to confirm that a value-initialized SqlLexis is also all false. If SqlLexis has default member initializers of its own, `lexis = {}` takes those, and they must match. The same goes for ProductVersion{} being {0, 0}. An empty string_view from `{}` has a null data pointer, while one from "" does not. Comparisons and empty() behave the same, but any caller that hands .data() to a C API as a string, for example when running sessionSetUp, needs a look to make sure it tests emptiness first.

Nothing else should need to change for callers. The field names and meanings stay, and ProductWithId and the lookup by DBMS or driver name still iterate the same rows. kOther's comment still describes it: SQL as written, cancels allowed, the multi-row form. Those are now simply the struct's defaults.

A test should pin down that every row's effective values are unchanged. For each DatabaseProductId it should check sysdate, lexis flags, sessionSetUp, cancelsRunningCalls, keepsGenericPlans, beginsWriteTransactionByStatement, singleWriter, fileDatabase, batchForm, batchFormSince and batchSessionSetUp against the previous values, with special attention to Oracle and SQL Server, which now rely almost entirely on defaults. It should also check that the unknown product still reports the multi-row form, cancels allowed, version {0, 0} and all-false lexis. Static_asserts on the constexpr table would catch drift at build time, and a build with the missing-initializer warning enabled should stay clean.